In the console installer and uninstaller, the progress steps a worker makes are not reliably printed one by one. When a worker makes several steps before the dialog thread runs, the refreshes can all show the latest text. A message box can also appear before the steps that came before it. Every step should be shown once and in order. Steps should print before a following message or timer event, so the console log reads in the true sequence.

Today WM_PROGRESS_REFRESH carries nothing. The handler calls OnProgressRefresh(), which copies whatever text is current, so a burst of steps from a worker collapses into repeats of the last one. The progress view's header now gives each refresh its step number and text through QueueStep and RefreshStep. In this console view, MainProc therefore has to pass wParam through to OnProgressRefresh, as the Win32 and uninstaller views do. The console loop in RunModal also sleeps until a due timer and then fires it straight away. A real message loop would first deliver refreshes posted earlier, so I drain the queue with PeekMessageW and DispatchMessageW before calling OnTimer.

ShowMessage prints "[message]" from whatever thread asks. If a worker asks, its earlier steps may still be waiting on the dialog thread. So I call WaitForRefreshes on the progress view first, when there is one. That call answers at once on the dialog thread, which avoids a deadlock when the dialog itself shows a message, and it is capped at 2 s of real time. A test should pin down that refreshes handled after three worker steps still show all three texts in order. It should also check that a worker's wait returns only after its steps are shown.